The test helper that starts a private dbus-daemon and gnome-keyring-daemon manages its file descriptors by hand. Every pipe end, log file and /dev/null handle has to be closed explicitly on each path, and the early returns make it easy to leak one or to close in the wrong order. It also carries its own PATH lookup, which probably duplicates shared child-process support. I want descriptor lifetimes in this helper to be handled automatically, with the daemons still getting the same stdin, stdout and stderr and the same end-of-input behaviour, and without a duplicate PATH search.

Today `spawn` opens /dev/null into a plain int. After the fork the parent closes it, but only if the open succeeded. `open_log` returns a raw int, and `PrivateKeyring::start` builds its address and password pipes with `pipe2` into int arrays. Each of those descriptors is then closed by hand. Some closes are guarded with `>= 0` and some are repeated on the failure branch, such as closing `address_pipe[0]` when `bus_pid_ < 0`. Any return I add later has to repeat the bookkeeping, and that is exactly the kind of thing that silently leaks a descriptor into later test processes. Separately, `find_program` is a local copy of a PATH search. I plan to take it from the shared child-process support header (probably support/child_process.hpp) so that only one copy exists. Whether that header's version behaves the same, including the "/usr/bin:/bin" fallback and treating an empty entry as ".", still needs a check.

My approach is to have the project's owning descriptor type from core/unique_fd.hpp hold every descriptor here. `open_log` will return one. A small pipe pair with read and write owners, built by a helper that returns an optional, will replace the int arrays, so a failed `pipe2` still shows up as "pipe failed". The other option is to keep the ints and wrap the closes in a scope guard. That reads worse and still means remembering each guard, whereas an owning type is already used elsewhere for this.

The order of closing is the subtle part, and I keep it explicit instead of leaving it all to scope exit. For the bus, the parent must drop its copy of the pipe's write end before `read_line`. Otherwise the read can never see end of input if dbus-daemon dies without printing, and we would wait until the deadline. So I reset the write end right after spawn, before the `bus_pid_ < 0` check. I put the log descriptor in its own block so it closes as soon as the child has its copy. For the keyring, the parent drops the read end after spawn, writes "pass" only when `keyring_pid_ > 0`, and then resets the whole pipe. gnome-keyring-daemon reads the password up to end of input, so the write end has to close before we go on to wait for the daemon.

In the child after fork, the owning wrapper never runs its destructor, because the child either `execve`s or `_exit`s. Using `null_fd.get()` inside `dup2` is only a member read, which is fine in the async-signal-safe window. The lookup still happens before fork, and I keep a comment saying so. If /dev/null fails to open, the wrapper holds -1 and presumably skips the close, matching the old guard. It is worth checking that the wrapper really treats negative values that way.

On the `bus_pid_ < 0` early return, the read end is now released by the optional's destructor instead of an explicit close. I also reset the optional right after reading the address so the read end doesn't live on through the rest of `start`.

For tests, the existing keyring start tests should keep passing unchanged. The useful thing to pin down is that a start, whether it succeeds or fails, leaves the test process's open descriptor count unchanged. Comparing /proc/self/fd before and after would catch any pipe or log end that escapes.